The same "write every byte to a descriptor" loop exists as three private copies: one in the MySQL bootstrap code that seeds a fresh data directory, one in the mysql client wrapper, and one internal to the file utilities. The copies have drifted. Only the file-utilities version sets errno when a write makes no progress, so the client's error messages, which are built from errno, can report a stale or unrelated cause. I want one shared routine that all of them use, so they behave the same and any fix lands in one place.

In this file, the local writeAll is used three times: to fill the memfd that memoryFile returns, to write the "1\n" marker in writeMarker, and to write the securing statements into the init file in initialise. It retries on EINTR and stops on any other failure. A zero-byte write also stops it, but that case leaves errno as whatever it was before. The client wrapper has the same copy, and the one inside the Files code already handles the zero case by setting errno to EIO. The callers here only look at the boolean, so nothing changes for them. The client, though, reads errno through systemError() right after a failure, which is where the drift matters.

Rather than patch the two weaker copies, I'll move the Files version out of hiding, declare it in the Files header and delete both local loops. That version is the stricter one: it reports either a real errno or EIO, never a stale value. The callers here switch to Files::writeAll with their arguments and their close/unlink cleanup left as they are. I still need to check that this file includes the Files header, and add it if not, as the client file needs. The callers inside the Files code that used its hidden copy keep working unchanged, since the body is the same.

A test should write a buffer larger than one pipe's capacity through a pipe drained by a reader, and check that every byte arrives. It should also check that a failed write returns false with errno set, for example by writing to a closed descriptor. An empty input should return true without writing anything.